The screen-reader layer that names the board's cells, lines, offered card and result panels depends on the whole main window, even though all it reads are the board's controls. Because of that it can only be built and tested with the full main window in place, and it only hears about changes if the main window remembers to pass each one on. I want it to work from the board alone and to keep itself up to date when a card, tag or label text changes, so that it can be exercised on its own. What it announces must not change.

Today BoardSpeech takes a Tmain, parents itself to it, and keeps it as main_. Every lookup goes through main_.control(...): the board panel, each image_card cell, the label_line labels, image_topcard, the logo, timer, scoring table, the two name edits and the result panels. None of that needs the rest of the main window (menus, sound, settings, networking). The only coupling is that control-by-name lookup, plus, probably, the main window calling tagChanged and textChanged on the speech object whenever it changes a control. That reverse wiring needs a look, because it is the part most likely to be forgotten as the window is split up.

The main window is being broken into smaller pieces, and a BoardView now owns the board's widgets and offers the same control(name) lookup. So BoardSpeech should take a BoardView&, hold it as board_, and parent itself to the view instead of the window. Its lifetime then follows the widgets it names rather than the window, which is the right way round: it can never outlive the controls it reads. BoardKeys is moving the same way, to a window, a BoardView and a GameController, so the two stay consistent.

Rather than have someone call tagChanged and textChanged from outside, BoardSpeech should subscribe to the view's own tagChanged and textChanged signals in its constructor. I considered keeping the window as a relay, but that keeps the dependency I'm trying to remove, and any new place that changes a tag would have to remember the relay too. The connects go at the end of the constructor, after the initial pass has named all 25 cells, the 10 lines, the offered card and the fixed controls. So the starting names come from the board's state at construction, and later names come from the signals. The slot signatures have to match the view's signals; tagChanged takes a const QString& control name, and textChanged needs checking against what the view emits.

The null guards stay as they are. Image2 is named only if it exists, a result panel gets the event filter only if the lookup finds it, and nameLine returns early when label_lineN is not a QLabel. Those now depend on what the view builds. The names themselves do not change: "Board", its description, "Replacement available", "Round clock", the logo text, "Scoring table" with its time-bonus text, and "Your name" on both edits.

Elsewhere, Tmain has to build the BoardView first and pass it to BoardSpeech, and I need to remove any direct calls from the window into BoardSpeech::tagChanged or textChanged. Otherwise every change would be named twice, which is harmless in result but wasteful and confusing to read. Any other code that constructs BoardSpeech with a Tmain also has to move over.

A test should build a BoardView on its own, with no main window, attach a BoardSpeech, and check the starting accessible names. Then it should change the tag on image_topcard and on one image_card cell through the view and check that the names follow via the signal alone. It should also write a line's score text and check that the line label gets named, and that destroying the view destroys the speech object with it.